The chat cell and the mode cell each define their own file-local icon size, with different values and the same name. When these source files end up in the same translation unit, the two definitions clash and the build breaks. Both should build together, with each view keeping its own icon size.

In ChatCellFrame::setChatMessage the icon goes at kMargin when the message is from staff, or at m_width - kMargin - kIconSize otherwise, and m_iconRect is a kIconSize square at top. kIconSize here is a qreal of 50 in an anonymous namespace. The mode cell's file has its own anonymous-namespace kIconSize, an int of 44. Each is normally private to its own file. Probably the project is built in a way that merges sources, such as a unity build, and then both land in one anonymous namespace and redefine each other.

A shared header constant is not an option, because the two sizes really differ. So I give each constant a name tied to its view and update every use in both files, leaving all values as they are. kMargin, kMaxTextWidth, the bubble padding constants, kIconRadius and kRowHeight could clash the same way and still need a look. A check should show that the combined build compiles and that the chat icon rect keeps its 50-point size and position.